Importing presets hangs forever if Presets.ini in the working folder is a named pipe rather than a regular file. The load just waits on the open. Devices and similar non-files have the same problem, and the Steam library lists and the Wine registry file are read the same way.

Anything at that path that is not a regular file should be refused at once with an error that names the path and gives the reason.

A large preset file should also not sit in memory twice, once as raw bytes and again as its split lines.

Today loadPresetFile asks std::filesystem::status for Presets.ini. If the file is not_found it returns nullopt, and any other status error becomes an IoError carrying ec.message(). Then readBytes runs. It rejects a directory with "is a folder, not a file", opens an std::ifstream and pulls the whole file into one string. parsePresetText then splits that string at CR LF or a lone CR, decodes each line from ANSI to UTF-8 and collects name lines. The only non-file it catches is a folder. A FIFO passes the status check, and opening it blocks until a writer appears, so the program just stalls. Once loading does succeed, the full byte string and the vector of decoded lines are alive together.

The cure for the hang is to check the file type before any blocking open, and that belongs in one place. The Wine registry reader and the Steam list reader have the same ifstream pattern. So I'll put a small shared text-file reader in base. It opens only regular files, reports nothing there as nullopt, and throws IoError with the path and a reason for anything else. Those two callers keep their current behaviour: they catch IoError and treat the file as missing, as they already do for a file that fails to open. The preset loader lets the error through. The exact wording matters because the new pipe test expects "is a named pipe, not a file". The existing test expects a symlink loop to report the message for too_many_symbolic_link_levels. The new reader has to keep both, and I need to check the second one still holds.

For memory, I won't read everything and then split. Instead, the preset loader feeds 64 KiB blocks into an incremental reader that keeps only the current raw line and the finished file. The file's reported size is only a hint, used to reserve text space up front. PresetFile::lines becomes a compact PresetLines store rather than a vector of strings. That touches markPreset, which now takes PresetLines and reads entries as string_view. Comparing entries against kAll and kNone should work the same way, but I'll check any other users of PresetFile::lines. If the line store throws length_error when a file is too large, the loader turns it into an IoError naming the path.

The splitting rules stay the same, but streaming adds edge cases. A CR can end one block while its LF starts the next. The reader remembers that case so the LF is swallowed rather than becoming part of the next line. A final CR at the very end of the file leaves that flag set, and finish clears it. A line with no line end at EOF is closed by finish, which is why the reader tracks whether bytes have arrived since the last line end. An empty file still yields no lines.

Decoding waits until a line is complete, never per block. A double-byte character can straddle a block boundary, and "{" can be a trail byte, so presetNameOf must see the decoded whole line. Keeping raw bytes in line_ until endLine handles both cases.

parsePresetText stays as a one-shot wrapper over the same reader, so existing parsing tests still cover the splitting rules. Tests should pin down that a named pipe is refused at once with the expected reason. They should also check that feeding CR and LF in separate calls gives the same lines as one call, that a trailing CR alone produces exactly one line, and that text split mid-line across feeds joins correctly.